The mesh-writing tool and the texture tool each carry their own hand-written loop for handling help requests and rejecting stray dash options, so their behaviour can drift apart. Every tool should answer options the same way from one shared place.

Right now main scans every argument before doing anything else. "-h" or "--help" prints usage to stdout and exits 0. Any other argument starting with a dash prints usage to stderr and exits 2, so a mistyped option never becomes a model name. The texture tool has a near-identical copy that differs only in its comment. Duplicated loops like this tend to diverge, so I want one helper in a shared tools/options.h. Each caller then only needs to return whatever status it gives back.

The helper, answer_options, returns a negative value when the program should carry on, or else the exit status to use. That keeps the 0 and 2 exit codes in one place. Here main just returns the status when it is non-negative and otherwise goes on to parse the face count. In the texture tool, std::string_view is no longer used, so that include can go. A test should check that both spellings of help still go to stdout with status 0, that any other dash argument goes to stderr with status 2, and that ordinary arguments pass through unchanged.